Choosing a boss's settings today rewrites the shared configuration in place. Only one boss can be in effect at a time, and anything holding the configuration sees it change underneath. Each boss's effective settings should be a separate value that callers can hold side by side, without the loaded configuration changing.

This test helper loads a single-boss file, then calls cfg_select(*c, -1, 0) and hands back the whole Config. Selection copies gdef into c.eff, fills in defaults and resolves paths, all inside the Config. Its name goes into c.cfg_name. So the test's effective settings live inside a mutable shared object. Elsewhere, a second selection would overwrite the first. The fix that fits is a function cfg_boss(const Config&, int) that returns a BossCfg value holding the record and the name. A separate cfg_require performs the check that cfg_select used to run unless no_require was set. Passing -1, or any index outside the range, yields the global part named "default".

The helper then has to return a BossCfg built by cfg_boss(*c, -1) and checked with cfg_require. Does the Config need to outlive it? BossCfg holds its own copy, so dropping the Config looks fine, though any path lookups should get a second look. Callers in this file that call get() on the result keep working if BossCfg exposes the same get(). Session, call_boss and the fuzz setup move over the same way. A test should pin down that building one boss's settings leaves another's values and the configuration unchanged.